When the document's live-results option (zdjs) is on, a detail row added from the command line with `add` should come out with its results already filled in, the same values a `calc` run would give. Today, as far as we can tell, the row arrives without them and the user has to run `calc` to see them. The existing calc tests, which look at what `calc` itself produces, should still start from rows that have no results.

The CalcCommand fixture creates a document with `new` and then adds three rows ("1000*630", "5000*1000", "Φ800"). The tests assume those rows start with no results, so that what `calc` writes can be checked. Once `add` honours the live-results option, that assumption holds only if the option is off. I don't want to depend on what `new` uses as the default for zdjs, so the fixture sets `zdjs=false` through the `option` command right after `new`, before adding any rows. That keeps the existing expectations, like the δ/面积 results for row 2, valid whatever the default turns out to be. The `add` path itself still has to compute the row's results when zdjs is true. It probably should reuse the same calculation routine `calc` uses, so the two can't drift apart.

The new test turns zdjs on and adds a fourth row: spec 1000*630, quantity written as "（5+5）" with full-width parentheses. This checks that the quantity expression is parsed the way a calculation parses it. The test also prints the captured errors if `add` fails. It then expects four rows, with the last one's results matching the 30-thickness insulation output: 0.75, 32.6, 0.978, with empty cells at both ends. That confirms the results appear with no `calc` run.